The random game generator only produces ordinary terrain, where every tile is reachable and any path between two points is short. Code that floods distances across the map, and code that decides whether a target can be reached, is therefore never tested where the flood stops before covering the map or where a route runs far longer than twice the map size. Some random games should have badly broken-up land, and some should have long winding corridors with the current seat's enemies placed far along them. The output for a given seed must stay deterministic.

Today MakeRandomGame calls GenerateTerrain, then MakePlayers, then MakeUnits, and only then picks currentPlayer with NextOpenSeat. PlaceUnit makes up to 60 attempts at a tile anywhere in 0..n-1 on both axes. It skips occupied tiles for the first 50 attempts and otherwise follows the unit's terrain preferences. Nothing shapes the terrain after GenerateTerrain, so whatever it yields is all the distance code ever sees. That appears to be ordinary open land, so long routes and floods that stop early are never exercised.

I plan to draw one number, landForm, in 0..99 right after GenerateTerrain. Below 20, I break up the land. At 80 and above, I build winding walls. In between, the terrain stays as it is now. The two ranges do not overlap, so a map never gets both treatments.

Breaking up the land leaves clearings alone. Every other tile has a 55% chance to stay as it is, and otherwise becomes water or rough ground, half and half. That tends to cut the map into pockets, which is how a flood ends up stopping before it reaches every tile. It does not guarantee a long path, though, so I need a second, deliberate layout. The winding layout resets every tile to land. It then lays a row of rough ground on every even row from 2 while the row is below n-1. Each wall has one gap, near the right end (n-3..n-1) for rows where y%4 is 2 and near the left end (0..2) for the others. The result is a serpentine, and a walk from top to bottom covers roughly n tiles per pair of rows, well past 2n. One clearing goes in row 1 so that bases still have somewhere to stand.

The point of the winding map is distance, so enemies must be placed at the far end of it. PlaceUnit gains a lastRow bound, and enemy units on a winding map are limited to rows 0..1. Every other unit keeps the full 0..n-1 range. Deciding who the enemy is requires currentPlayer to be known, so MakeUnits has to move after the NextOpenSeat call and the isHuman reset. That reorder changes the order of random draws, and the new landForm draw shifts everything after GenerateTerrain as well. Every seed will therefore produce a different game than before, and any stored expectations keyed to particular seeds need a look.

There are some edge cases. The gap and clearing picks assume n is at least 3, so I should check the smallest mapSize callers pass. Rows 0..1 hold only 2n tiles, and with a dense setting the enemies may not all fit on free tiles. Past attempt 50, PlaceUnit accepts an occupied tile, so units could stack. I need to confirm that downstream code tolerates that, or keep density in mind. Water and rough walls only block units that respect terrain. Whether air units ignore these walls depends on the movement code, which I should check before relying on the long paths.

A test should fix seeds that hit each land form and check several things. On winding maps, every enemy of currentPlayer should lie in rows 0..1, the shortest ground route from the bottom rows to the top should exceed 2n, and the single clearing should sit in row 1. On broken-up maps, at least some seeds should leave land tiles that the flood cannot reach. Finally, running the same seed twice should give the same game.